The grep fuzz targets build their TGrep with default read options, so how the fuzzed input bytes get interpreted depends on whatever default encoding handling applies. That default may vary, which makes the runs less reproducible. The wanted outcome is that these grep fuzzers always read input as code page 932, whatever the bytes look like. Coverage of the other encodings is left to the text-source fuzzer.

Right now LLVMFuzzerTestOneInput keeps a function-static TGrep built with new TGrep(nullptr) and never touches its ReadOptions. So the encoding is whatever the default is, and I'd need to check how the read path treats an unset encoding. If it detects or guesses from content, arbitrary fuzz bytes could flip between decoders from one input to the next. Then a crash might depend on the detection step and not on the grep logic I actually want to exercise. I want to fix ReadOptions.Encoding to tenc_Cp932. Encoding handling already has its own target in fuzz_textsource, so this harness doesn't need to cover it.

Since the instance is static and reused across iterations, I set the field once inside an immediately invoked lambda that initializes the static. I don't set it per call. The second grep harness, the one that also builds a TAWKStr and a ReferencePattern, has the same static TGrep, so it gets the identical initializer and comment. For checking, I still need to confirm that ReadOptions is actually consulted on this path, and that CP932 lead bytes at the end of the buffer don't trip anything unexpected in matching.